When a script's engine cannot be created, the session that waits for the script to start sometimes wakes up before the failure's message has been recorded. It then reports no error, or a late one. The creation error should always be visible at the moment the session learns the start has finished, so users reliably see why their script did not run.

Right now `Run` wraps `CreateScriptEngine` in an inner try whose catch-all fires `started` and rethrows. Only then does the outer `catch (const TException&)` call `SetError`. So `started` is signalled first and the error text is stored second. The session, which waits on `started` without a limit, can read the error state in between and find it empty. The `ready` flag exists only so the outer catch-all knows whether it still has to fire `started`, which makes the flow harder to follow than it needs to be.

I'll pull engine creation into its own try that records a `TException`'s text with `SetError` and quietly ends on anything else. Then `started` fires unconditionally, and the thread returns early if `engine` is still null. Since `started` now fires on every path, `ready` goes away, and the later catch-all only covers the session going away (`TScriptStopped`) or a text-less engine failure. Failures with no text still leave no error, as they already do. A test should make engine creation throw a `TException` and check that the session sees its text as soon as the wait on `started` returns.